Long-running loops that look at thousands of rows or files each keep the window answering, but not the user, in their own way: inline processEvents calls with their own modulo tests and their own comments. The behaviour should come from one shared place, with each loop keeping its stride, so it stays consistent and easy to change.

In BatchCycle::runRows, when prepareRow refuses a row and the next row follows, the loop calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever refusedInTurn % 1024 == 1023. So the window answers every 1024 refused rows while user input stays out. The same pattern, with a stride of 4096, sits in lookBeforeStarting's breathe lambda. listFilesNamed passes its own processEvents lambda to sortOutFiles. Each copy carries the idea of a "turn" separately. I am moving that idea into a shared turns.h: letTheWindowAnswerEvery(stride, count) for the counted loops, and a plain letTheWindowAnswer for the callback. This file then only needs to include turns.h.

Each call must keep the old bound exactly. That means answering when count % stride == stride − 1 and still excluding user input, so runRows keeps yielding on the 1024th refusal and not the first. A test should check that the helper fires for counts 1023, 2047 and so on, and stays idle for 0 and other counts. It should also check that refused rows are still skipped. The QCoreApplication include may now be unused in this file, so that needs a look.